The table of cases in the name-list test for the job file reader is noisy. Every case spells out `PathStyle::Windows` even though only the two POSIX cases need anything else, so short cases wrap across several lines and the important part, the input lines and the expected list, gets buried. I want the table to read cleanly. Windows should be the assumed style, and only the POSIX cases should name a style. The cases themselves, and what each one checks, stay exactly as they are. This makes the suite easier to scan and easier to extend.

Right now the test's local `Case` struct holds `name`, `lines`, `style`, `list`, in that order, and every entry in `cases` fills all four by aggregate initialisation. Six of the eight entries pass `PathStyle::Windows`. Because the style sits between the lines and the expected list, the formatter breaks even short entries like "a following switch starts its own block" onto four lines. The repetition adds nothing to what the cases say.

I am giving `style` a default member initialiser of `PathStyle::Windows` and moving it to the end of the struct. Aggregate initialisation with default member initialisers needs C++14 or later. It lets trailing members be omitted, but only trailing ones. That is why the member has to move after `list`, not just get a default where it sits now. The Windows entries then drop the style argument. The two POSIX entries, "an unknown switch is a name (POSIX)" and "any robocopy switch ends it (POSIX)", put `PathStyle::Posix` last, after their expected string. I considered splitting the POSIX cases into their own table or their own test instead. That would separate cases that all exercise the same rule, that name lists end only at the next switch, so one table with a default reads better.

Nothing in what the test checks changes. The inputs and expected strings stay identical, and the loop body still uses `c.style` and `c.list` by name, so the reorder doesn't touch it. I need to make sure no entry relies on positional order in a way the move would break. Every entry currently has all four fields, so each one must be edited. In the command-line builder test, I am also shortening the case lambdas' parameter from `options::JobState&` to `auto&` for the same readability reason.